A diary's unsaved-text recovery file is tied to the machine's host name and the folder's path. Renaming the machine, moving the data folder, or reaching it through another path loses the text. Another folder could also be offered text that is not its own. Recovery should follow the folder itself and offer its text only to the year file it came from.

Right now recoveryFolder hashes the host name together with the canonical folder path. Any change to either one points at a new, empty place, so the saved text is lost. I am keying instead on the folder's device and inode, and I fall back to the canonical path when stat fails. The recovery file then records its folder identity and year file name in settings lines. When taking it back, I check those lines, so a stray file is not offered to the wrong diary. Files with no such tie come from earlier diaries and are accepted. The old host-keyed place probably still needs a look when opening, so existing files are not lost.

In the header, I expose DiaryStateFolder so the disk watch can keep its own state beside the recovery files. TakeBack now receives the contents already read and checked, so it does not reread the file. I forward-declare TYearContents so the header does not have to include the year file header. Tests should pin down two things. A symlinked alias of the folder must get the same recovery path. Another folder must get a different one, and a file whose recorded folder does not match must never be asked about.